When one Codeg reply opens thousands of waits on a single session, and a later snapshot of that session resolves them all at once, the service bogs down. A client polling during that time gets slow answers and can lose its lease. Polls should stay quick, under about a second each, through both the flood of waits and their mass resolution. The service must stay up, because one busy session should not starve every other client. A regression test should hold this in place.

The costly work is probably where the pending waits of a session are matched against one another or against a snapshot. That matching likely relies on json_equal between entries, so each wait is compared with every other one. With eight thousand waits that becomes quadratic work, and it runs while polls are queued behind it. The other flood test, FloodingStreamsAreSlowedWhilePollsStayQuick, covers many streams, not one session holding many waits, so it does not catch this.

I want to index those entries in hashed containers, and that needs a hash that agrees exactly with json_equal. I can't just use std::hash<json>, because json_equal treats a signed integer of zero or more as equal to the unsigned one of the same value, and probably also treats -0.0 and 0.0 as equal. nlohmann's hash likely separates those cases, so equal values could land in different buckets. So json_equal_hash sends non-negative integers through json_u64 and normalises zero for floats. It mixes a distinct seed per type and recurses into arrays and objects. Nulls, booleans and binary fall back to nlohmann's hash. Object iteration follows nlohmann's key order, so key order in the source does not change the hash. The places that still compare wait lists one by one need a look so they switch to hashed lookup.

The test sends one reply with 8000 question_request events. It polls every 250 ms, with a 30 s limit, until all the waits show as pending. Then it sends a snapshot with a single pending question "last" and polls until the session shows only that wait. It requires the slowest poll in each phase to be under 1000 ms and the process to still be running. It skips under ThreadSanitizer, because the timing figures don't hold there.